When the host mutes a lane or hides a lane, the view's per-frame playback still renders and mixes every item. Hidden pictures are still decoded and painted, and muted sounds are still mixed. The view needs a way to leave out an item's sound, its picture, or both on every later frame. This keeps output faithful to the host's lanes and avoids wasted decoding. The host may set this from any thread.

Today `GraphicsBaseView::playFrame` calls `item->playFrame(ctx)` on every item with the shared context. Only the item's error handling can skip it, so the view has no idea which lanes the host has muted or hidden. I'll keep two uid sets, one for unheard items and one for unseen items, and set them together under the view's `m_lock` so a frame never sees half an update. I'll also add an `isUnseen` query under the same lock. In the loop, an item in either set gets a copy of the context with `noAudio` or `noVideo` forced on, ORed with whatever the caller already asked for. For unseen items I also null the painter so nothing can draw even if the item ignores `noVideo`.

If both flags end up set, I skip the call entirely. Because the item works on a copy, I must copy `itemCount` and `hideList` back, or later items and the end-of-frame `hideList` clearing would lose its contributions. A test should pin down that a muted item still paints, a hidden one still mixes, and a both-left-out item is never called.